Two test files each define their own helpers for listing a folder's files and our hidden ".part" temporaries, and the definitions differ subtly in the filters they use. Tests should share one definition, so that assertions about leftover files mean the same thing everywhere.

In this test file, FilesIn lists every file in a folder, hidden and system entries included, sorted by name. TempFilesIn filters that list with a regex for names that start with a dot and end in ".part". The CLI run test has its own TempFilesIn, which uses a QDir name glob ".*.part" with Files and Hidden but not System. It also calls QDir::entryList inline in places, once with a "*kbps*" glob and once just to count files. These are near-duplicates that could drift apart, and the flag sets already differ.

I'm moving both helpers into a shared TestUtil namespace and pulling them in here with using-declarations, so the call sites stay unchanged. In the CLI test, the inline listings switch to FilesIn: the count check becomes FilesIn(dir).size(), and the kbps check becomes a substring filter on FilesIn. That makes both files count hidden and system entries the same way. The shared header's include still needs checking in both files. The expected count of 3 + 6 and the empty-list results should still hold.